When a wave file or hourly record is saved, nothing asks before an existing file is overwritten. A new save also has no sensible name to offer. Saving should ask for confirmation before replacing a file that exists. When there is no file name yet, the dialog should propose one built from the port's name.

Today, saving the hourly record calls ChooseFileToSave directly, and its result is written over whatever the path names. Overwriting can only be avoided if the platform dialog happens to warn. The wave file used to start from a fixed DEFAULT_WAVE_FILE_PATH, and with that gone a first save has no name to propose. I am adding ChooseFileToWrite to the save-file header. It loops on the save dialog, checks std::filesystem::exists with an error_code so a failed check does not throw, and asks in French whether to replace the file. Answering Non brings the dialog back, and cancelling returns nothing. I am not relying on a dialog flag, because that would put the behaviour in every platform back end; the loop uses only ChooseFileToSave, std::filesystem::exists and ShowMessage. The header now includes platform.h for Window and FileDialogOptions.

FileNameOf turns a port name into a file name. It keeps alphanumerics, blanks, '-', '_', '.' and any byte of 0x80 or above, so UTF-8 names survive. Every other byte becomes '-'. It trims leading and trailing blanks, dots and dashes, and falls back to "Haliome" when nothing is left. Callers append ".TID" or ".TXT". Tests should pin the slash replacement, the trimming, the empty and all-punctuation inputs, and accented names.